Extended reads still refuse several TIFF pages that libtiff shows without trouble. These are 2-bit grey pages (black-is-zero and white-is-zero), 2-bit palette pages, CMYK pages that carry a fifth alpha sample, and pages that set Predictor 2 on a coding that never differences its data, such as uncompressed or PackBits. An extended read is meant to show what libtiff shows, so each of these should now read and match libtiff's RGBA output. A classic read should keep refusing the predictor combination as it does today. The differential tests should prove all of this.

The differential test for extended layouts writes each layout with libtiff and then reads it back two ways. It takes libtiff's RGBA interface as the reference and an extended read as the one under test. When a layout has no extra sample, the result must equal the reference made opaque. Otherwise the alpha-carrying path is compared within 1. The cases cover straight and premultiplied RGBA, grey with alpha, CMYK, 4-bit grey and several orientations. Every one of them has 1, 4 or 8 bits per sample, and none has five samples. The page check refuses any other depth (except 16 in an extended read) with kBitsPerSample and any five-sample layout with kSampleLayout. It also refuses Predictor 2 on everything except LZW, or Deflate in an extended read.

I am adding three rows for the 2-bit cases: grey2, grey2-white-is-zero and palette2. The palette case needs a ColorMap to be valid. A 2-bit map has four entries per channel, so I give it a small three-by-four table of 16-bit values. The values are spread out and differ per channel, so a wrong index or a swapped channel shows up as a colour mismatch rather than passing by luck. The row buffer is already sized as width times samples times bits, rounded up to bytes, so 2-bit rows pack correctly without a separate path. On the reader side, 2-bit indices are widened to 4-bit ones, and the grey table steps by 255/(n−1), which gives 85 for four levels. Comparing against libtiff checks both the level scale and the white-is-zero inversion.

The fourth row is CMYK with an unassociated alpha, giving five 8-bit samples. libtiff's interface shows such a page opaque: it converts the inks and does not apply the alpha. The reader drops the fifth byte in the same way, reusing the viewer-style ink conversion with a 40-bit stride. The test must therefore take the opaque branch for this row even though it has an extra sample. I widen the condition to cover any layout with photometric SEPARATED. I could have added a per-row flag instead, but SEPARATED with alpha is the only such case, so the photometric check is enough.

The predictor needs its own test rather than another row, because libtiff would write real differenced data if I set the tag on an LZW page. I build the file by hand with the test's TIFF builder. The page is 9 by 4 with sample values that vary by column and row, stored once raw and once as PackBits. In the PackBits version each row is one literal run: a header byte of width−1 followed by the nine samples. Tag 317, Predictor, is set to 2 on both. For an extended read, the stored samples must come out unchanged and match libtiff. A classic read of the same file must still return QOR_TIFF_PREDICTOR_COMBINATION.

I choose to ignore the tag rather than undo the differencing for every coding. Undoing it would give a different image from libtiff's, and libtiff is the behaviour extended reads follow. The sample values are chosen so that undifferenced and differenced output would clearly differ.

Edge cases: the 2-bit widening runs backwards over the rows in place, so a width that is not a multiple of four, along with row padding, is worth covering. The test's width comes from the shared setup, and I should check that it exercises a partial last byte. The old-Deflate code counts as a coding that takes a predictor, the same as Deflate.